The API server has chart metrics and report generation, but the running server never builds a metrics store or a report generator, so those routes have nothing to call. The live server should build both and pass them to the router, so charts and reports work outside of tests.

BuildComponents currently constructs the stores and services up to the alert evaluator and stops there. RouterDependenciesFor copies each component into the router dependencies. The router now registers metrics and report routes, and both the Components struct and RouterDependencies have slots for MetricsStore and ReportGenerator. Nothing fills those slots in production, so the handlers would probably see null pointers. The fix is to build metrics::NewStore(pool) and reports::NewGenerator(pool, ...) next to the other pool-backed components and then forward both in RouterDependenciesFor.

I am tempted to pass the security inspector into the generator. For now I pass nullptr, and a comment says the inspection is added once the inspector exists in the component tree. The report handler already maps ErrNoSecurityInspector to a 503 rather than returning a report with empty sections, so a missing inspector is handled honestly. The chart and report route fixture builds the same pair, so a test should check that the security report answers 503 while other report types still generate.